Automation clients should see the object behave like a proper automation class. Creating an object of the class should make the editor's main window visible. An out-of-range WindowState should fail as an invalid property value, not as an overflow error. Scripts rely on these standard error numbers to tell failures apart.

Right now RCInterface::setWindowState rejects anything outside 0..2 with RcError::Kind::Range. Range exists for string numbers outside 0..99999. Since the server is moving to report automation error numbers, Range now maps to the overflow code (6), so a bad window state would look like an overflow. I am adding an InvalidValue kind to RcError, mapped to 380 (invalid property value), and throwing that here. I am not reusing BadInput, because that one means an unparseable RC line or table row and maps to 321. The check still happens before any assignment, so a bad value changes neither m_window.windowState nor m_rememberedState. The header comment needs to match.

Creating an object must show the window, so I am adding RCInterface::attach, which sets m_window.visible to true. The bus handler calls it through guarded. Tests should pin down a few things. Values -1 and 3 should raise InvalidValue and leave both window-state fields untouched, while 0, 1 and 2 succeed. The error name a client receives for that failure should be built from 380. After attach, the window should be visible.